The program's own dialogs are in Spanish, but Qt's built-in texts, such as message box buttons, "Show Details..." and the file dialog, follow the system language. On an English system the interface is half English. Qt's texts should be Spanish everywhere, while numbers keep their decimal point.

Today nothing installs a translator. Every Qt-supplied string (Yes/No, "Show Details...", the file dialog labels) comes out in the system's language, even though our own captions are all Spanish. The obvious fix would be to set a Spanish default QLocale, but that also switches the decimal separator to a comma. The numeric values we display and parse rely on the point. So I only load Qt's `qtbase_es` catalogue from QLibraryInfo's TranslationsPath into a QTranslator parented to the application, and I leave the locale alone.

I declare the loader in the desktop header so RunDesktop and the screenshots tool can both call it right after building the QApplication. It returns the translator, or nullptr when the Spanish catalogue isn't installed. In that case the program just stays in the system language rather than failing. A test should force an English default locale, load the translator, and check that a Yes/No box with details shows "Sí", "No" and "Mostrar los detalles...". It should also check that the decimal point is still ".", then remove the translator and restore the locale.